The SDL front end does not behave like a real window system once more than one window is up. Modal dialogs and message boxes are ImGui popups, so ImGui's focus and stacking disagree with the application's. A modal that closes can leave its popup open and swallow keys meant for the main window. Clicking a window does not give it the keyboard, and the lit caption follows ImGui, not the window that actually has input. Message boxes live apart from the forms and cannot be laid out or stacked with them. Text sizes cannot be measured until the first frame has been drawn. Windows should stack and take focus as the application says, a modal should block clicks to everything behind it, and texts should be measurable from startup.

Today the render loop walks app.Forms() and draws each visible form. A modal form opens an ImGui popup and is drawn with BeginPopupModal, and a non-modal dialog gets a plain Begin. Message boxes are a separate queue of title and text pairs, drawn by DrawMessages as a popup modal of their own. A form that goes invisible while its popup is still open needs a cleanup pass that rebuilds the popup id and calls CloseCurrentPopup. Without that pass the popup keeps eating keyboard input. menu_open_ is then read back from ImGui's popup state. So there are two ideas of which window is on top and which one has the keyboard: ImGui's and the application's. They drift apart, and the popup cleanup shows how easily that happens.

The cause is that stacking and modality are handed to ImGui's popup machinery. I want the application's own window list to be the single authority. app.Windows.Order() gives the shown windows from back to front, and IsModal, Focus and Blocked say who is modal, who has the keyboard and who cannot be reached. I draw every dialog as an ordinary window, in that order. Each one calls BringWindowToDisplayFront, so the draw order sets the stacking. That needs imgui_internal.h. Before the front-most modal window I lay down a full-viewport invisible window, also brought to the front, so every click behind the modal lands on it. No popup is ever opened, so none can be left behind, and the cleanup pass goes away.

I could keep BeginPopupModal and try to keep its state in step with the application's, but that is what already fails. Focus follows the same rule. A left click anywhere on a window, including its child windows and while an item is active, posts ActivateForm for that form. It does this only when the form is not already focused and not blocked. Posting it rather than calling it keeps the form list from changing while the frame is still being built. The caption colour is forced from Windows.Focus(), by pushing TitleBg and TitleBgActive to the same lit or unlit colour, so ImGui's own focus idea no longer shows. I add ImGuiWindowFlags_NoNav to the form windows so that ImGui's keyboard navigation does not compete with the game's keys. The main window gets a fixed "##main" name, so a frame of play builds no string for it.

Message boxes become real forms that the platform owns and shows over every window. The Message entry point here goes away. Those boxes have to size themselves around their text before anything is drawn, so I add MeasureText, which uses CalcTextSizeA with the form's font. Measuring only works if the atlas already exists, so after loading the fonts I call io.Fonts->Build() straight away. The font table and its size and bold lookup move out into a ChromeFonts object, and FontFor only falls back to ImGui's default font.

The menu bar is now drawn after the main window rather than before it. The pulled-down menu is drawn after all the forms, so it sits above the dialogs. The old inline menu drawing and its underline helper need to be checked against the new DrawMenuBar and DrawPulledMenu. hint_ is reset each frame, and DrawHint shows a tooltip at the end. MouseSettling compares io.MouseDown with SDL_GetMouseState for buttons 1 to 3. When a press and release arrive together ImGui has not yet seen the latest state, and the platform should render one more frame.

Tests should pin these down. A closed modal leaves nothing that swallows keys. A click behind a modal reaches no control. A click on an unfocused, unblocked dialog activates it, and only once. The lit caption follows Windows.Focus(). Two message boxes in a row stack and close in order. MeasureText returns a non-zero size before the first frame.